Decoding a large progressive JPEG for a small preview, such as a 4096×4096 custom suit shown at about a hundred pixels, is much slower than it needs to be. At an eighth of the size or less, every block becomes one pixel and only its DC value shows. Even so, the decoder still makes a full pass over the picture for every AC detail scan. Previews of such pictures should decode about as fast as a baseline picture at the same scale. The result must stay pixel-identical to decoding the equivalent baseline picture, for RGB, grayscale and CMYK.

Today Run sets up libjpeg with jpeg_stdio_src when the input is a FILE and jpeg_mem_src otherwise. It reads the header, picks a scale through ChooseScale from the shown size, and decodes. For a progressive file, libjpeg consumes every scan, and each scan is a pass over the whole coefficient buffer. When ChooseScale lands on a scale where a component's DCT scaled size is 1, that component's blocks turn into single pixels. Only the DC coefficients affect them, yet the scans that carry coefficients from index 1 upward are still entropy-decoded in full. That is the wasted time.

The cause is plain. libjpeg has no switch for "skip AC scans", so I strip them out of the byte stream myself. To do that I need the whole file in memory. So a FILE input is read into a vector up front, capped at kMaxJpegFileSize (64 MB), and a larger file is refused with a PictureError that gives the limit in MB. Job then carries a span over the data instead of a JpegInput pointer. I could hook a custom source manager that drops scans on the fly, but a marker-level filter over a buffer is simpler to get right and easy to test on its own. The scan-parsing helpers, FindScans and WithoutScans, live in a separate jpeg_scans header, and they need a careful look of their own.

To know which scans to drop, I must know which components end up at point scale, and that depends on ChooseScale. So I run libjpeg twice. First comes an InspectOnly pass: read the header, choose the scale, record progressive_mode and the component_ids whose scaled size is 1. The check reads DCT_h_scaled_size and DCT_v_scaled_size on library version 70 and up, and DCT_scaled_size before that. Then I destroy the decompressor and return. That header-only pass is cheap. A scan is dropped only if its first coefficient is above 0 and every component in it is a point component. A scan that interleaves a point component with one still shown at a larger scale must stay.

Block smoothing matters here. libjpeg's smoothing for progressive files estimates missing low AC coefficients from the DC neighbours. With the AC scans gone, it would invent detail that the point-scaled output then discards, and it might not even match a baseline decode. So Job gets a Smoothing flag that is turned off only when scans were actually removed. Otherwise the decode keeps do_block_smoothing at TRUE.

The kMaxScans check now happens before any decoding, counting the scans that FindScans finds, and throws TooManyScans through the shared Throw. The old Decode becomes Throw(job, outcome), so the inspect run and the real run report failures the same way. The two Job constructions in DecodeJpeg and DecodeJpegPixels drop the Input pointer. Edge cases: with a shown size of 0×0 there is no inspection and the full decode runs. A baseline file never gets filtered because Progressive is false. Grayscale has one component, and for CMYK every component has to qualify.

A test should encode the same striped pixels as baseline and as progressive. The stripes make the AC coefficients matter. It should then assert identical dimensions and bytes from DecodeJpegPixels at a reduced shown size, for RGB, grayscale and CMYK at 1024→100. It should also cover a case that likely stays above an eighth (512→130×250) and the unscaled 0×0 case. The encoder helper needs a Striped option for this. The benchmark gains an eighth-scale bare decode as a yardstick.